Several test files carry table-driven tests that call free helper functions directly: number formatting, typed-key filtering, nearest series members and encoding value text. We want these out of the files, so each file holds only the tests it is meant to own.

This test file has a table test for GeneralNumberText. It checks several things: 15 significant digits with no trailing zeros, an exponent only at the extremes (1E+15 and 1E-05), a comma or Arabic decimal separator, and -0.0 printed as "0". The sibling files have matching tables for AcceptsTypedCharacter, NearestInSeries and ComputeEncodingRefresh. Those files also keep fixture-based panel tests such as CalculatorPanelTest and EncodingPanelTest. Here, the LeadingNumber test stays.

I will drop the GeneralNumberText test and its using-declaration, and leave the using common::LeadingNumber line and the LeadingNumber test alone. Includes like <limits> and <string> may still be needed by the remaining test, so I won't touch them without checking. The same goes for the other three files: I remove only the free-function tables and leave the panel tests.

These cases probably belong beside their helpers in another test file. I still need to confirm that somewhere keeps equivalent rows. That matters most for the edge cases: the negative-zero, separator and exponent boundaries for GeneralNumberText, the 255/256/-1 key codes for AcceptsTypedCharacter, and zero or negative input to NearestInSeries. Otherwise this coverage is simply lost.